Windows re-read their lists by hand after their own writes, each keeping the highlight its own way. Those lists should follow the write at once, in one shared way. Also, a kept record that the list's filter or range now excludes loses the highlight. It should pass to the next row.

Today `readAgainKeepingSelection` reads the kept record again. If it is still in the table, it calls `model.reloadAt` and then takes `rowOf(position)` as the row. When the update moved the record outside the view's filter or range, `rowOf` probably gives a negative row and nothing ends up selected. The gone-record branch already uses what `reloadAt` returns, which is probably the row that took its place in the order. I want the same here: use the `reloadAt` row, and prefer `rowOf` when the record is still shown.

The callers each spell out `ListFollower::of(model)` and `refreshIfStale()`. The year-end and animal-lines windows even keep their own reload-and-reselect helpers. I'll add one static entry that finds the follower and refreshes it only if stale. It does nothing for a model without a follower, or for null. Then those helpers can go.

A test should use a filtered list and update the selected record out of the filter while another record comes in. Catching up should show the new rows and select the next one, with exactly one re-read. A second catch-up should read nothing, and a plain model or null should be harmless.